The program does not build for 32-bit targets. Its number formatting relies on the compiler's unsigned 128-bit integer, which GCC and Clang do not offer there. We want the same binary behaviour on 32-bit builds as on 64-bit ones: every number must format to exactly the same text, with the same exactness guarantees the formatting code already documents. Large inputs must keep working too, including files past 4 GiB. This matters because the tool is expected to run on 32-bit systems, and output must not vary by platform.

Today the formatting code declares its own `u128` as `__extension__ typedef unsigned __int128`, once at namespace scope here and once inside the inline `format_quotient` in the shared header. That type carries the exact arithmetic in several places. The 128-bit path uses it for `m * 10^p` and the rounded shift to `N`. `fraction_digits` uses it to scale the fraction into 32-bit limbs. `make_quotient_form` uses it to compute the Granlund–Montgomery reciprocal. `format_quotient` uses it for the high half of `x * reciprocal`. On a 32-bit target `__int128` does not exist, so none of this compiles.

I don't want to rewrite each site with hand-made 64-bit tricks. The correctness arguments in the header comment are written in terms of an exact unsigned 128-bit integer: products below 2^120, or 2^123 on the first try with p = 21, then exact shifts and comparisons against 10^17. If I swap in per-site mulhi code or `#ifdef` branches, I would have to prove each site again and keep two versions in step. A single `uint128` type from `base/uint128.h` keeps all of that intact. It wraps the compiler's type where there is one and uses two 64-bit halves where there isn't. It is exact modulo 2^128 either way. Only the comment needs a line saying so. The call sites change little: `u128` becomes `uint128`. Narrowing `static_cast<std::uint64_t>` calls become `.low()`, which makes the truncation explicit. The header's multiply-then-shift-64 becomes `uint128::product(x, q.reciprocal).high()`.

That explicit truncation makes me check that each `.low()` really takes all of the value. For `n` on the 128-bit path, the value is below 10^17 after correction. The limbs take 32 bits per step anyway. The reciprocal is the case the old code never justified. Since D > 2^(l-1), or D = 2^l, m <= 2^(N+1) + 1 < 2^64, so the quotient's low half is all of it. I'm writing that into the comment next to the Granlund–Montgomery note.

The two-halves fallback has edge cases that the compiler type hides. `fraction_digits` shifts by `32 * i` for i up to 2, so a right shift of exactly 64 happens. `32 * count - bits` can be zero, and so can `b.e` on the left-shift branch. A naive half-based shift that does `x >> 64` or `x << (64 - s)` with s = 0 is undefined, so both shift directions must handle 0, 64 and everything in between. The fallback also needs a full 128×128 multiply modulo 2^128 for `uint128{b.m} * pow10_u128[p]`. It needs a true 128-by-64 division for the reciprocal, comparison against a `std::uint64_t` for `int_part >= e17`, addition with carry for the rounding term, and constexpr construction so `pow10_table<uint128, 22>` still builds at compile time.

Other parts of the 32-bit effort go alongside this. File offsets and inode numbers must be 64-bit there, so the file code gets a `static_assert` on `off_t` and `ino_t`, relying on the build asking for `_FILE_OFFSET_BITS=64`. A sparse input past 4 GiB is added as a test: it must open, convert, and be refused as its own output both under its own name and through a hard link. The 32-bit cross runs probably need a look to confirm the build flags really set that macro.

For tests, the important thing is that the two-halves path gets the same coverage as the native one. Ideally that means running the existing number-formatting tests on a 32-bit target. It could also mean building the fallback on 64-bit hosts and checking it against `unsigned __int128` on shifts by 0, 63, 64 and 127, on products near the stated bounds, and on division by divisors up to 2^32. At the formatting level, the boundary values should still produce identical text: values near 10^17, near 1e-4, and quotients on exact ties.